The terminal settings mapping between the database row and `KestrelConfiguration` works on its own `TerminalRow` struct. That struct duplicates the `db::schema::UctenkyTerminal` record the database layer already defines, with different field spellings and integer flags where the schema uses booleans. Two definitions of one table can drift apart.

The mapping should read and write the schema record directly, so the table is described in one place. Log and archive paths stored by stations on the other platform use backslashes, and they should come out with forward slashes. The existing mapping tests should keep passing against the schema type.

Today `configurationFromRow` takes a `TerminalRow` and `rowFromConfiguration` builds one from a base `TerminalRow`. The flags `simulation` and `logLogging` are plain integers that get cast to `std::int16_t`. The fields are spelled `comDatabit`, `comStopbit` and `posCodepage`. Archive and log paths are copied verbatim from the row.

The schema record `db::schema::UctenkyTerminal` describes the same table, but it spells those fields `comDataBit`, `comStopBit` and `posCodePage` and stores the two flags as `bool`. Keeping both structs means every column change has to be made twice. I could keep `TerminalRow` and add a converter from the schema record, but that only moves the duplication. So I am switching both mapping functions to the schema type.

The flag conversions need care. Reading maps `true`/`false` to 1/0. Writing treats any nonzero `Simulation` or `Logging` as `true`. A record value other than 0 or 1 therefore does not survive a round trip unchanged, which I think is acceptable for on/off settings.

While reading paths, I replace backslashes with forward slashes in `archivePath` and `logPath`. When writing, I leave the path as it is. A forward-slash path round-trips unchanged, but a row that held backslashes will be written back with forward slashes. That seems fine because this platform then reads its own format.

The round-trip test compares two rows with `EXPECT_EQ`, so the schema struct needs equality. A defaulted `operator==` on `UctenkyTerminal` covers every member, including the `debitNum`/`debitSum`/`cashback` columns that have no field in the configuration and must come from the base row.

The tests keep the same cases but change in form. `TerminalRow` becomes `db::schema::UctenkyTerminal`, the flags take `true`/`false`, and the field names take the new casing. The default-row test should still show that a fresh record maps to the base configuration with `Profile` 0 and the other expected defaults. The parity-letter cases stay as they are.

The Windows-style path conversion is new behaviour and has no test yet. I want one that feeds a backslash `logPath` and `archivePath` and expects forward slashes in the configuration.